The editor tests hard-code the version string "0.1.0-dev.260" in their expected messages: the About log line, update-check messages, and bug-report text. Any version bump breaks them. The expectations should follow whatever version the build actually reports, so tests stay green across releases.

The main-menu test checks that the About action logs "Tovek Editor 0.1.0-dev.260 - third-party notices: …" as a literal. The editor presumably builds that message from the engine's version macro, so the test only passes while the macro happens to equal that literal. Bumping the version breaks it even though nothing is wrong with the feature. The same literal appears in the update-check tests, the crash-prompt bug-report body and the status-bar process test.

I'll include engine/base/version.h and build the expected string from TOVEK_VERSION wrapped in std::string. I'll keep the rest of the text verbatim, so the test still checks the message's wording and punctuation. I want the version source to be the same macro the product uses, not a second copy or a parsed tag. In the update-check table, the tag_name bodies that mean "up to date" also have to use the current version. That means the body field becomes a std::string. The "0.0.9" case still has to compare as older than any real version. The "Layout reset" entry and the log count of 2 stay as they are.